When the pipelayer (Norda) mode read fails, the page is disabled and an error is shown. However, nothing on the main window tells the user that the controls hold no device data. The main window should show a visible mark reading "Режим не загружен! Повторите действие ещё раз." so stale or empty values are never mistaken for what the device actually holds.

Today, after a failed mode read on the pipelayer page, the test checks the error dialog text, that page->content() is disabled, and that the cache stays at 528 zero bytes. Nothing checks a persistent indicator on the window. Once the dialog is dismissed, a disabled page with default values gives no reason why it is empty. I want the window to carry a no-device-data mark. In AfterAFailedReadNothingIsAppliedOrWritten the test should assert that window->noDeviceDataMark() is visible relative to the window and shows exactly that short text. The test should not require top-level visibility, so isVisibleTo(window) is the right check. The file needs QLabel included.

The pipelayer's mode page gets its own edition of this behaviour, tested here. So the generic failed-read parameterisation in allFailedReads should skip the Build::Norda with ReadKind::Mode case, rather than assert a different outcome there. The other build and read-kind combinations stay as they are. I still need to check the window's handling of a successful re-read, which should probably hide the mark again.